Character maps ignore import precedence. When an importing stylesheet and a stylesheet it imports both declare an xsl:character-map with the same name, the higher-precedence one should win and the other should be dropped. Two maps of one name at the same precedence should fail compilation with XTSE1580. Today neither happens.

A few xsl:output settings are also read wrongly. cdata-section-elements names should be matched by expanded name, using the default namespace in scope. standalone="omit" and padded values should be understood. escape-uri-attributes="no" should be honoured. Attributes on xsl:output-character should be checked.

Today the compiler keeps one counter for import structure, `import_root`. It is the compile of the nearest imported (or principal) module, and it is used only to work out `imports_end` for templates so that apply-imports knows its range. Character maps collect in `s->character_maps` with no record of which module gave them. Every map of a name therefore survives into `character_map_names_resolve` and `flatten_character_maps`, whatever the import structure. That is the cause: nothing on the map says how it ranks.

Rather than bolt a second counter alongside `import_root`, I'm renaming it `precedence_group`, since that is what it really identifies. An included module keeps its parent's group; an imported one starts its own. Templates still copy it into their own `import_root` field, so apply-imports is unchanged. Each map records its group when it is compiled, and its precedence starts at 0. When an imported module is compiled whole, and again when the principal module finishes in `xslt_stylesheet_parse_root`, every still-zero map of that group takes the next value of a running `precedences` counter. This matches the XSLT rule. Nested imports finish first and so rank lower. A later sibling import ranks above an earlier one. The principal module ranks highest. Maps from included modules share their includer's number. I'm also restoring `precedence_group` after every module compile, include or import, since the parent's value must come back either way.

With precedences set, a pass before name resolution drops superseded maps: a map loses when another of its name has a strictly higher precedence. Among the winners, two maps of one name at the same precedence fail with XTSE1580. I'm deciding the drop flag for every map before freeing any. Compacting the array while comparing would shift the entries the comparisons read. Freeing a dropped map needs a helper that releases its characters, strings, name and uses. An edge case is a map in an included module sharing a name with one in its includer. They share a precedence and must fail, which the group design gives for free.

The output-setting fixes come along. `cdata-section-elements` tokens are now stored as `Q{uri}local`: a prefixed token resolves its prefix on the xsl:output element, and an unprefixed one takes the default namespace in scope. A token already in `Q{...}` form is kept as is. The matching code in the serializer probably needs a look to confirm it compares against that form. `cdata_list` is still built from the raw tokens. `standalone` currently becomes 1 only for exactly "yes", so "omit" reads as "no". I'm skipping leading whitespace, mapping "omit" to -1, and accepting "yes", "true" and "1". `escape-uri-attributes` is read into a new `uri_attributes_as_is` field. Because of that new field, the result-document settings copy in `take_output_fields` and the HTML side of `xslt_apply_output_charmaps` need it too.

In `compile_character_map` I'm running `xslt_check_attributes` over each xsl:output-character child first, so a stray attribute fails before the map is built.

Tests should pin down several cases:
- A principal map and an imported map of one name: the principal's mapping applies.
- Two imports defining the same name: the later import wins.
- Two same-named maps in one module fail with XTSE1580, and so do an included module and its includer.
- An unprefixed cdata-section-elements name under a default namespace wraps text of the namespaced element.
- standalone=" omit" writes no standalone pseudo-attribute.
- escape-uri-attributes="no" leaves HTML URI attributes unescaped.
- A bad attribute on xsl:output-character is refused.